Every place that shows the busy animation repeats the same five steps: caption, info label, the progress.avi path, the cancel-button setting and the call to show it. The copies already drift; one builds the path differently. Showing progress should be one consistent call per site.

In DataSave the dialog is set up with SetCaption, SetInfoLabel, SetAviFile (joining SystemDef.EXEPATH with "progress.avi"), SetCancelBtnShow(false), and then Execute(this). The same block appears in DataRestore, DataPaste, AddBunsanData, the shared-data get and put paths, Saikotiku, the server box's copy and list update, and the export wizard. The wizard builds the path by string concatenation with "/progress.avi" rather than through dlparts::joinPath. Apart from the wizard's path, only the two texts and the cancel flag change between sites. I'll give the dialog a single ShowWork(parent, caption, info, cancel) call that sets the avi path itself and defaults cancel to false. Only the two list-update handlers pass true.

A shared free helper in this file would not reach the other forms, so the call belongs on the dialog. Call order and the Hide calls in the finish lambdas stay as they are. A test should check that ShowWork leaves the dialog showing, with the given caption and info label, the avi under EXEPATH, and cancel hidden unless true is passed.